Several combat effect files each carry their own private copy of three small helpers: counting an effect picture's frames, loading an effect from the combat effects archive, and clipping drawing to the battlefield above the panel. The copies have drifted. One frame counter has no guard for a missing picture, while the others treat a missing picture as one frame. I want one shared version that every effect file uses, with the null-safe behaviour everywhere, so a future fix lands once and no effect draws differently by accident.

In this file, the beams and special weapons (gyro destabilizer, plasma web, stellar converter, black hole beam) rely on three local helpers. Frames_Of copies the s_animation_header out of a picture and returns at least 1, or 1 when the picture is null. Effect calls Buffer_Reload on EFFECTS_ARCHIVE into global_cache_seg. Battlefield_Clip sets the window to 0, 0, 639, BATTLEFIELD_BOTTOM and turns clipping on. The projectile and explosion file has the same three helpers, word for word. The volley file has its own Battlefield_Clip. The stasis and glass file has a Frames_Of with no null check. It would read a header through a null pointer if it were ever handed one. Most of its callers test the picture first, but the helper itself gives no such guarantee.

The problem is duplication, and the drift it has already caused. Nothing in any of these copies is specific to its file. They all read the same archive and the same header, and clip to the same rectangle. I plan to put one declaration of each next to EFFECTS_ARCHIVE and the GLASS_ constants in the effects header, because that header already describes "CMBTSFX.LBX". The names will be Effect_Frames, Effect_Picture and Clip_To_Battlefield. The header then needs <cstdint> for std::uint8_t. The definitions go in a single translation unit, which the build must compile. I still need to check which source file or build list picks that up.

I considered keeping one copy and having the others include that file's internals. That couples unrelated effect files to each other. I also considered making the helpers inline in the header. That works, but it pulls Buffer_Reload, Set_Window and the cache segment into every includer. An out-of-line definition keeps the header light. The null-safe Frames_Of becomes the shared behaviour. For the glass file this only adds a guard; a valid picture gets the same count as before.

In this file the change is mechanical. Every Effect(...) call becomes Effect_Picture(...), every Frames_Of(...) becomes Effect_Frames(...), and Begin_Frame calls Clip_To_Battlefield. Draw_Centred, Draw_Stretched, Play_Beam and the rest keep their logic, including the size check against COMBAT_WORK_BITMAP_SIZE and the clamp of the converter blast frame to blast_frames - 1. Present stays local, as do the other files' Present and Present_Frame, since these differ slightly. The volley file needs an include of the effect art header to see Clip_To_Battlefield. The other files probably reach it through the effects header they already include, but I should confirm that.

Some edge cases must behave exactly as before. Effect_Frames(nullptr) must still return 1. The modulo in Set_Animation_Frame and the loop bounds in Play_Beam and Show_Plasma_Web rely on that to avoid dividing by zero or looping zero times. A header whose total_frames is 0 or negative must also yield 1. The locals were probably file-private, so removing them from every file at once avoids clashes with the new external names. I should grep for any remaining Frames_Of, Effect( or Battlefield_Clip use, since a missed one would either fail to link or quietly keep a stale copy.

A test should pin down Effect_Frames on three inputs: a null pointer gives 1, a header with total_frames 0 gives 1, and a header with total_frames n gives n. For Clip_To_Battlefield, a check that the active window is 0, 0, 639, BATTLEFIELD_BOTTOM with clipping enabled would catch a wrong rectangle. Effect_Picture is thin over Buffer_Reload, so a smoke test that loads a known entry and gets back a non-null picture is enough.